The picture window can only show a picture at 1:1 from its top-left corner. A picture larger than the screen cannot be fitted, zoomed or panned, and there is no full screen. In a window or a slide show, the arrow and page keys do not move to the next or previous picture. I want keys, drag and wheel to fit, zoom and pan a picture, and a key to go full screen with Escape to leave it. The arrow and page keys should step through the folder's pictures in a window and in a show, and a show's timing should carry on afterwards.

Today the image window shows a picture unscaled. `Render` intersects the visible area with a rectangle at the origin the size of the picture, and a picture that fits the screens is made into a bitmap whole, once. The canvas handles characters through `OnChar`, and a left click only takes the focus. The key table's translation to toolkit codes covers F1 to F10, Delete and Insert, and little else. So no arrow, page, plus, minus, menu or F11 key can reach a window's key table. That is the root of the missing behaviour: the keys never name a command, and the window has no notion of scale or offset to act on.

The fix has three parts. The window gets a viewport holding scale, offset and a fit flag. Keys, drag and wheel are bound to it, and the viewport is reset whenever a picture loads. `Render` then draws at the viewport's origin and scaled size, and rebuilds the display bitmap only when the scale changes, not on every repaint. Key translation is extended both ways, so tables can name Return, the page and arrow keys, Home, End, Menu, plus, minus and F11. The reverse mapping folds the numeric keypad variants and '=' and '_' into the same names. In `ShowRecord` the window must not be re-placed while it is full screen, or stepping would undo full screen.

The arrow keys have two jobs. When the picture is larger than the window, they pan. When it fits, they step to the previous or next picture in catalogue order, and a window stops at the ends. A show, though, wraps, and its keys step at once. Space still pauses a show, and the timer keeps running, so the next tick advances from the picture the user stepped to. Escape has two stages: it first leaves full screen, and only a second Escape closes the window. The title must stay the picture's name whatever the zoom.

I test this through real input rather than by calling handlers, because the point is that the toolkit's key and mouse events reach the tables. `wxUIActionSimulator` drives characters, moves and drags. For the wheel I plan to shell out to `xdotool`, using button 5 for down and Ctrl with button 4 for zoom in. The first test opens a 1600×1200 picture. It checks the start state: scale 1, origin 0, and a client narrower than the picture. Right and Down must pan without changing the title. Five pointer steps of (20,10) must move the view by exactly (100,50). The wheel must scroll down. F must fit so that one side matches the client and neither exceeds it. The display area must then equal the scaled size, and a forced repaint must leave `DisplayBuilds` unchanged. Plus and minus must follow `ZoomStep`, and 1 must return to 1:1. Ctrl+wheel must reach 1.5 while keeping the picture point under the pointer within a pixel. F11, Escape and Escape again must cover full screen and closing.

The second test uses three small pictures so that they fit. It opens the middle one. It walks a key sequence in which Page Down on "c" and Left on "a" show there is no wrap, and it checks both `GetTitle` and `m_strTitle`. It then starts a non-random show with a long slide time. Right from "c" must reach "a", and Left from "a" must reach "c", so the show wraps. A `Tick` afterwards must show "c", Space must set the pause flag, and Escape must end the show.

One more thing to watch: grid navigation now uses the same key names. The view's scroll-key test probably needs its expectation changed, since Down moves the selection rather than scrolling.